When a USB serial adapter has more than one stable by-id link, for example from an extra udev rule, the port list should still show that adapter once. It should be named by whichever link comes first in name order, so the name does not depend on directory listing order.

The port-list test sets up fake devices and by-id links, with only one link per adapter plus a stale link to an unplugged device. It never covers two links that resolve to the same tty. As things stand, the listing code probably either emits ttyUSB2 twice or keeps whichever link the directory scan returns first. I still need to check which, but both outcomes are wrong for a user picking a port by its stable name. The rule I want is simple: deduplicate by target device and keep the lexicographically smallest link name. That is stable across runs and filesystems, and I prefer it to relying on scan order.

In the test I add a second link, "usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0", pointing at ttyUSB2. It sorts after the existing "usb-FTDI_FT232R_A1B2C3-if00-port0", so the expected list stays unchanged: a single entry with the original name. That pins down both the deduplication and the name-order choice. I also include core/printers.h, probably so that a mismatch in the port entries prints readably when the test fails.